The short date for log lines reuses the last day's text on only one platform, and that reuse sits inside the platform date formatter, which also discards the hour, minute and second it is given. Log lines on every platform should reuse the previous date's text, and the platform formatter should format exactly what it receives.

Today the POSIX-side plat::FormatShortDate keeps static copies of the last year, month, day and text, and returns that text on a match. It ignores nHour, nMinute and nSecond and leaves those tm fields unset. The other platform probably formats every call afresh, so only one platform benefits, and the platform call quietly depends on hidden state. Since both platforms' formats check the date alone, I move the reuse up into FormatLogDate. There it compares byYear, byMonth and byDay of the LOGTIME and applies the same way everywhere. The platform function then sets tm_hour, tm_min and tm_sec and no longer keeps any state.

A rejected date gives empty text, and keeping that is harmless because the same date always gives the same result. The static state assumes calls come from a single thread, which I still need to check. The test should run FormatLogDate over repeated, alternating and rejected dates at varied hours. Each result should match a fresh FormatShortDate of that line's own date at midnight, and only month 13 or 31 April should come out empty.